The main window can crash while it is being destroyed. Its children keep sending events to the window's event filter during teardown, and the filter calls into them, for example asking the list for its viewport or looking up the bank button by name. Closing the window should be clean, with no calls into half-destroyed children.

Right now TForm1::eventFilter compares `watched` against `listBox_->viewport()`. It also runs `qobject_cast<QPlainTextEdit*>` on whatever sends a KeyRelease, and on every left-button release not taken by the list checks it looks up "BitBtn2" through `own<QPushButton*>`. In the destructor, `delete takeCentralWidget()` tears the children down while their filters are still installed. So the filter can end up calling methods on objects that are only partly destroyed. Making each lookup null-safe would not fix this, because the lookups themselves touch the dying objects.

My plan is to keep plain pointers to every watched object, captured when its filter is installed, and only compare against those. That means storing the list viewport, the bank button, and the two memos in the header. That last part still needs a look at where memo1_ and dbMemo_ get their filters. The destructor should call removeEventFilter on each watched object and null the pointers before deleting the central widget. A test could destroy the window while its children hold filters and check that nothing crashes. A separate test also needs fixing: its Jet header literal should get its length from sizeof, not the hardcoded 42.